The `--fps` option prints the frame rate to standard error once a second. That is easy to miss and gets mixed into other terminal output. I want the frame rate drawn at the bottom left of the window instead, and the help text for `--fps` should say so.

Today the `fps` row in the `Options` table sets `HostOptions::FrameRate` through `SetFlag`. Its help text promises the frame rate "on standard error once a second". The flag and its once-a-second cadence stay as they are. What changes is where the number goes: it moves from stderr into the window's bottom-left corner. So the description string in this row has to say "at the bottom left, once a second", or the help output will describe behaviour that no longer exists. The option name, the fact that it takes nothing, and the "--fps" column all stay the same.

The real work is in the code that currently reads `FrameRate` and writes to stderr, and that code still needs a look. It has to stop printing there and instead draw the text onto the frame, probably after the main render and before the present. When checking it, I should see how the overlay interacts with `--delay` and check that small windows still fit the text. A test should pin down that the help output contains the new wording and that nothing goes to stderr when `--fps` is set.